Label and menu captions turn "&" access-key markers into display text with two separate, hand-copied loops. This is a duplication problem, not a visible bug. The same caption should always show the same text in a label and in a menu, so that a later fix to the "&"/"&&" rules cannot reach one and miss the other.

Today Label::setCaption walks the caption itself. A lone "&" is dropped, "&&" becomes one "&", and every other character is copied before the result goes to setText. MenuItem::displayText in the menu code runs the same loop over its Caption member. The two copies differ only in that the label version reserves capacity. Nothing is wrong yet, but any change to the rules would have to be made twice. I am moving the loop into a free function, captionText, in the forms namespace, declared in Menu.h. MenuItem::displayText then just calls it on Caption, and Label includes Menu.h and calls it too. I am not putting it on Label or MenuItem as a member, because neither class needs the other's state, and a free function keeps both callers equal.

The edge cases to keep are the same as now. A trailing lone "&" is dropped. "&&&" gives "&" because the third ampersand is dropped. An empty caption gives an empty string. A test should pin these cases, plus plain text passing through unchanged, and check that a label and a menu item with the same caption show identical text.